The extractor and Pictoreel windows each build the same status bar by hand: a sunken text panel, a hidden-text progress bar running 0 to 100, a fixed height and event filters on the bar and panel. The copies have already drifted apart: one sets accessible names, the other enables a size grip. Both windows should get their status bar from one shared place so they stay consistent.

Right now frmExtractor::buildStatusBar takes statusBar() and names it StatusBar1. It gives the bar a fixed height from twipsToPixels(kStatusBarHeight) and adds statusPanel1 as a stretching QLabel. It creates pbPer as a child QProgressBar, which is raised but never added through addWidget, so something probably positions it by hand. That is likely why the window installs itself as an event filter on the bar and the panel. frmPictoreel repeats nearly all of this. It differs in two ways: it enables the size grip, and it does not set accessible names on the bar or the panel. I want one helper, addProgressStatusBar, that takes the main window, the pixel height and the filter object, and returns the bar, panel and progress pointers for each form to keep in its existing members.

The shared builder has to keep the object names StatusBar1, StatusBar1Panel1 and pbPer, since other code may look widgets up by those names. It also has to keep installing the filter on both the bar and the panel, or the manual layout of pbPer breaks. I still need to settle how it handles the two differences, accessible names and the size grip, because one of the two windows will change behaviour. A test should check that in both windows the object names are present, the progress range is 0 to 100 with text hidden, the height is fixed, and the filter still gets resize events.